The test sources don't match the formatting style used elsewhere in the project, and that style is what the formatter enforces. This test file for the tagged exception template Exc puts opening braces of classes, namespaces, functions and TEST bodies on their own line. It indents access specifiers and binds & and * to the type. Other tests and sources show the same drift. It adds noise to reviews and makes every later formatter run churn unrelated lines. The wanted outcome is that the file reads exactly as the formatter would produce, with no change in what the tests check.

Right now this test file follows an older brace style. Opening braces for Xyz, Other, the anonymous namespace, makeExc, boostError and every TEST sit on the next line. The public: specifiers are indented by two spaces. References and pointers are written with the symbol attached to the type, as in const std::string& tmpl, const XyzFailed* source, and catch (const std::exception&). Nothing in the behaviour is wrong. The issue is purely that the layout differs from what the formatter configuration asks for, which is attached braces, flush access specifiers, and & and * bound to the name.

The cause is probably that these files were written before the formatting rules settled, or were never run through the formatter. Other test and source files have the same mismatch. In the module-load test, the traceback test, the domain-name test and the error-stream test, braces move up, and in the module-load test void* becomes void *. Some result-pushing code in the checker sources gets rewrapped to fit the column limit. So this is one sweep across the tree, not a fix local to this file.

I want the formatter's output taken verbatim rather than hand-edited. The code itself points at two alternatives, and I reject both. Hand-editing toward "close enough" would leave diffs for the next run. Changing the formatter config to match this file's style would mean reformatting everything else instead. Mechanical output is also easy to review, because every hunk should be whitespace, brace position, or the placement of & and *. Where a reformatted line stays within the limit, for example the one-line setType/setMessage/setFunction/setFile overrides in Recorder, it stays on one line with only the & moved.

The edge cases I have to watch are spots where formatting could touch semantics or test expectations. The ThrowSiteMacroNamesTheFunction test computes line = __LINE__ - 1 right after the statement that uses VELKA_THROW_SITE. That only works if the macro use stays on the line directly above. It must not be wrapped or separated. The expected demangled name "velka::Exc<&Xyz::Failed, velka::ExDefault>" is a string literal, and the formatter leaves it alone. The makeExc call passes the literal line 76 and file "lib/xyz/Xyz", and the test checks them later with getLine() and getFile(). Those are data, not layout, so they stay as they are.

Beyond this file, the rest of the sweep has to land together so that a formatter check comes out clean everywhere. One case is the ArgList test, where the formatter splits the chained << "" << "third" across lines. That looks odd but is harmless. I should confirm whether the build or CI runs a format check and make sure it passes on the whole tree afterwards.

For verification no new test is needed, since nothing observable changes. The existing Exc tests should still pass unchanged. They cover the literal template without arguments, argument filling, the boost-formatted fallback text for too few arguments and a broken template, copies and clones matching the source, distinct tag types not catching each other, visitor call order, and the throw-site macro naming TestBody on the right line. A second formatter run should leave every file byte-for-byte identical, which pins down that the formatting is stable.